When assignFromAny fails over an ANY that was read in place, members of a SEQUENCE decoded before the failure can still view the discarded private copy. The tests need a reusable two-member SEQUENCE that lets go of those views, so this failure path can be tested.

The library is about to release views in assignFromAny when a re-read over the private copy fails. For a structure, that only works if the structure also releases its members' views. The Pair type in one test file decodes, encodes, measures and digests an INTEGER and an OCTET STRING, but it has no releaseViews override. A test of the failed-assign path would therefore leave the inner members pointing at octets that are already gone. The test rows I want include a second member that is not an OCTET STRING, a second member that runs past the content, and an explicit value with trailing octets.

Instead of patching that one Pair, I will move it into the shared helper header as a template over two member types. Its releaseViews drops its own view and then the views of a and b, probably through dropOwnView and releaseViewsOf on the base class, and I should confirm those behave as I expect. The old Pair then becomes an alias, so existing tests are unchanged. The new test should check that isConstView is false on every object after assignFromAny returns less than 1.